Hosts automate the pin-count parameters from their audio thread while suspending and resuming the plugin from the dispatch thread. Today the pending pin configuration and its "change pending" flag are plain fields shared by both threads, so a change can be torn or lost. Pin changes set from any thread should reliably take effect at the next suspend, with the last value set winning.

Right now `pinChangePending` is a plain bool and `pendingIo` a plain `IoConfig`. The parameter setter writes them from whatever thread the host uses, and `applyPendingIo` at suspend copies `pendingIo` into `io` and only clears the flag at the very end. That is a data race. There is also an ordering hole: a new value stored while `applyPendingIo` runs is lost, because the flag clear at the end wipes out its request. I'll make the flag a `std::atomic<bool>` and wrap the pending counts in a small struct with one atomic per field, exposing `load()` and `store()`. In `applyPendingIo` I clear the flag first and only then load the values. A later write sets the flag again and waits for the next suspend.

I considered a mutex, but the setter runs on the audio thread, so atomics fit better. Per-field atomics can mix counts from two writes, but a rewrite re-raises the flag, so the last value still lands. The constructor's initialisation and its reset after reading settings must change to the new constructor and `store`. The test host's `callCount` needs to be atomic since both threads call the host. A test should automate inputs on one thread while the other suspends and resumes, then check that the final value (5) is in force after the last suspend.